Several places in the app each open an MP3 reader just to pull basic facts such as duration, sample rate, bitrate and channel mode, and each does it a little differently. I want one shared way to get these facts, so every caller reads them the same way and failure handling stays consistent.

Right now ReadFactsFromMp3Reader in this file builds a CMp3Reader, calls OpenFile, copies durationSeconds, sampleRate, bitrate and channelMode into the FileEntry, and then calls CloseFile. The CLI examine command, the join input reader and the cutter batch loop repeat the same open, copy and close pattern with small variations, such as millisecond duration, file size, the VBR header check and audio start. I'm moving this into one engine-level ReadSourceFacts that fills a plain struct, so callers no longer include Mp3Reader.h or manage the reader's lifetime. I could give each caller its own thin reader wrapper, but a single struct that holds every fact any caller needs is simpler.

In this file the function keeps its signature and its false-on-open-failure contract, and it fills the same four FileEntry fields. A test should check that these fields match what the reader reports for a valid MP3, and that an unreadable path returns false.